The bisection for the critical buckling multiplier of K_e − KG(N_cte) − λ·KG(N_var) depends on the scale of the variable load. It brackets the multiplier starting from 1 and fails with "no inertia flip" once it passes lambda_max. A very small variable load, such as 1e-8 of a unit load, buckles at about 1e8 times the unit multiplier, so it can fail or need many extra factorizations even though the structure plainly buckles. The result should not depend on how the loads are scaled. Whenever the pencil itself shows that a flip must occur, the search should find the multiplier. Pencils without such evidence should behave as they do now.

Right now `buckling_lambda_bisection` checks that the pencil is positive definite at zero. It then sets lo = 0 and hi = 1 and doubles hi until `flips_at(hi)` reports a negative pivot. If hi goes past `opt.lambda_max` it throws `NoInertiaFlip{opt.lambda_max}`. After that, `bisect_flip` narrows the bracket. The starting point of 1 and the fixed cap carry an assumption about how large the loads are. Multiplying N_var by a small factor divides the true multiplier by that same factor. A physically ordinary problem can then end up past lambda_max, and even when it stays below, the doubling runs about log2 of the scale times.

I can bound the multiplier from the pencil's own entries. For a unit vector e_i the Rayleigh quotient is a_ii − λ·g_ii. Here a is the diagonal of the base part (the first `base_size_` triplets of `list_`) and g is the diagonal of `variable_`, built at scale 1. When g_ii > 0 this quotient turns negative once λ exceeds a_ii / g_ii. The pencil therefore cannot stay positive definite past the least of these ratios, so its first multiplier sits at or below that ratio. I take twice the least ratio so that a diagonal term is clearly negative there, not merely zero. I put this in `Pencil::flip_bound()`, which sums duplicate diagonal triplets per row. To size those vectors the class needs `n_`. The method returns nothing when no g_ii is positive, or when the result is not finite and positive.

When a bound exists, hi starts at the bound and the doubling cap becomes max(lambda_max, 4·bound). A fixed cap would reject the case I am fixing. Allowing two doublings past the bound leaves room for rounding in the factorization, since in exact arithmetic the pencil already flips at the bound. The error now reports the cap actually used. When there is no bound, hi starts at 1 and the cap is lambda_max as before. That keeps the old behaviour for pencils with no positive diagonal in KG(N_var). I would rather keep that than invent a scale.

The diagonal bound can sit far above the true multiplier. The Rayleigh quotient of a single unit vector is a poor estimate for a global mode, and the gap probably grows roughly as the mesh size squared. Starting bisection from [0, bound] would spend many iterations closing that gap relative to lambda_tol_rel. So while lo is still zero, I step down by a factor of 8 and move hi or lo depending on whether `flips_at` reports a flip. That gives a bracket within a factor of 8 at logarithmic cost. If the step underflows, meaning hi/8 is no longer positive, I stop and bisect from zero, which is still correct. The loop also ends the first time a step down does not flip, because lo then becomes nonzero. I chose steps of 8 over halving because they cut factorizations on the way down, and the bisection afterwards is cheap.

The edge cases are as follows. A non-positive a_ii is skipped; a pencil that is positive definite at zero should not have one anyway, but the check costs nothing. A g_ii that is positive only after summing duplicate triplets is handled by the summation. Negative g_ii entries simply contribute nothing to the bound.

Tests should pin down scale invariance. Scaling N_var by 1e-8 should yield a multiplier 1e8 times the unscaled one, within tolerance, with no `NoInertiaFlip`. A pencil with no positive g_ii should still throw `NoInertiaFlip` reporting lambda_max. A finer mesh, where the diagonal bound is far above the multiplier, should still converge to the same value as before.